The extension-check and retarget tests each hand-roll the same steps: make a scratch folder, place files, run the program, then compare some of the outputs. Each test checks a different subset, so some cases never look at file contents or at what else ended up in the folder. The message texts and small byte helpers are also spelled locally and repeated in other test files. I want every case written as a row: arguments, starting files, expected output, errors, status and the complete folder afterwards. The texts should live in one shared place, so a wording change touches a single file.

Right now this file defines its own copies of the console texts (the wrong-extension error, the two warnings, a cannot_rename builder) plus with_signature and place. Every test builds a ScratchDir, writes files, calls run_ostrel and runs its own set of EXPECT_EQs. The coverage is uneven. RenamesToTheNewDevicePrefix compares the new file's bytes but only counts the entries in its parent folder. SkippedCheckWarnsTwiceAndKeepsTheName compares output and the folder listing but never the bytes, so the archive byte the "-d a" cases write goes unchecked. ComesBeforeTheOpen, SkippedCheckEditsAnyName and CollisionIsReportedInOrderAndWhenQuiet are separate tests, but each is really one more row of its neighbour.

The plan is to move all of these onto the shared row machinery. A Row holds a label, the args, the starting Files, the expected out, err and status, and the expected Files afterwards, plus posix_only and merge_streams for the special cases. check(row) runs it, and I expect it to compare the whole folder, contents included. This is a better fit than patching each loop with more EXPECTs, because the other test files in this suite are moving to the same form (the CannotOpen tests and the model test already use the shared texts and patched). The texts go to the shared texts header, which becomes the only place the tests spell them. cannot_rename stops being local, and I need to confirm it lands next to cannot_open. with_signature and the model's put both become patched(bytes, {{offset, text}}). The process runner's new name, run_program, also applies to the strace-based tests here that stay hand-written.

Because the expected folder is now complete, some expectations become stricter, and I have to state them correctly. The archived rows in the skipped-check test must expect byte 73 set to 0x02, with the signature patch added when the target also changes. The collision rows need to express "taken by" a file, a folder and a dangling link as Files entries. A trailing slash on the key marks a folder, link_to("gone") marks the link, and the expected set after the run equals the starting set. Only the link row gets posix_only, and since it is last in the list, setting it on rows.back() works. The quiet, merged-stream collision row expects the cannot_rename text on out with an empty err.

The retarget row for "./a b.89t" needs care. The expected name can't keep the "./" prefix if Files compares folder listings, so it becomes "a b.v2t" while the argument still passes "./a b.89t". file_at probably creates any parent folders, as place did, so "saves.old/prog" and "sub/dir.89p/game.9xa" still work. The "file." row keeps its posix-only reason, now set as a field instead of returning early through posix_only_row.

ComesBeforeTheOpen folds into the refused-names test as a "missing.txt" row. It starts with no files and expects banner, the extension error and status 1. This keeps the point that the extension is checked before any open, and it now also asserts the banner and that nothing was created. The refused names each get a loud row and a quiet row that share the same Files, so the untouched original is pinned for both.

What the rows must pin down: for each refused name, nothing is opened, changed or added. A retarget renames only the device prefix and writes the matching signature, and leaves no other file behind. Skipping the check gives both warnings, keeps the name and still patches the bytes. A collision leaves both names exactly as they were. The concurrency and strace tests stay as they are apart from the runner name and patched.